When the project window is made as narrow as it will go, its header buttons can end up squeezed, cut off or overlapping, and the window may refuse to shrink enough to fit an 800-pixel screen. At the narrowest width every labelled header button should show in full, side by side, inside the window. The project name field should be what gives way, cut short with an ellipsis. Separately, when the IDE fails to open a project, the alert should tell the user that the program used to open projects is set under Preferences → Integrations.

The header row holds the labelled XAButtons and the project name field. Today nothing pins down how it behaves when the window is resized down to its minimum. So either the buttons get compressed below their size hints and overlap, or the header's minimum width pushes the window wider than an 800-pixel screen. The fix I want is for the name field to absorb the loss of width and elide its text, while the buttons keep their full size hints. It is better to let the one flexible element shrink than to hide buttons or shorten their labels, because every action stays visible and readable. The name field's underlying text should stay the full project name, with the ellipsis only in how it is drawn.

The test resizes the window to a width of 1 and lets the layout clamp it to its minimum. It then processes events and checks that the width is at most 800. It collects the buttons that are visible to the window and have non-empty text, and requires at least three. Each button must be at least as wide as its sizeHint, lie fully inside window->rect(), and not intersect any other such button. Finally, projectNameField()->text() must still equal the project's name.

The open-in-IDE failure alert already reports that Xcode could not open the project. Its message should also name "Preferences → Integrations" so the user knows where to change the program. I'll add that check to the existing failure test, reading the last alert shown. The alert's message text needs updating to match.